The password tests in FileRoundTrip and AccountLookup have formatting that does not match the project's formatter output. A concatenated string argument is split oddly across lines, and one trailing comment is padded to align with its neighbours. The tests should be reformatted to the formatter's layout so automated format checks pass, with no change in behaviour.

In FileRoundTrip, the multi-line file contents end with `+ longLine + "\n" +` on one line and the `"erin:  spaced  :1;\n"` literal on the next. The formatter wants that tail on a single line. In the AccountLookup table, the `"alice:PW"` row has extra spaces before its `// case-sensitive` comment so it lines up with the row below. The formatter apparently does not keep that alignment, since neighbouring rows like the `"alice"` row carry a single space. These are whitespace and line-break issues only. The string contents, including the deliberate double spaces inside the erin entry, must stay byte-for-byte the same.

I am only adjusting layout, not hand-aligning the other comments, because the goal is to match the tool's output so future format runs leave the file alone. No logic changes. The existing assertions, such as five accounts after Initialize and the lookup table expectations, should pass unchanged, and that is the check that nothing beyond layout moved.